When a project file passes the point budget while being read, every later fill is still built in full and then thrown away. A hostile or oversized file therefore still costs time and memory. Small objects after the breach can also slip back in, which leaves a patchy drawing. Once the budget is passed, every remaining object should be left empty cheaply and its fill never built.

Today `KeepWithinBudget` measures each object only after `finishRead` has built it. If the object does not fit, it drops the strokes, and for types that do not keep their own points it also drops the outline. Then the reading goes on. The next object is checked against the budget afresh, so a fill after the breach is still built in full and only then discarded. That is the expensive part. A small object may also fit again, and the result is an arbitrary subset. Counting the emptied object's leftover points into `pointsHeld_` only matters in this "keep trying" scheme.

I want a sticky `budgetPassed_` flag. The object that passes the budget and all later ones are emptied and reported in `leftEmpty_`. Rather than teaching each `finishRead` about budgets, I turn the element's fill off around the `finishRead` call when the flag is set. Afterwards I restore the saved `IsFillOn` value, so the element keeps its setting and rebuilds the fill when it is next changed. The extra `pointsHeld_` bookkeeping goes away. The header comment needs rewording to say that everything past the breach is left empty and fills are not even made.

A test should load a file whose objects pass the budget, with a small object after the breach. It should check that from the breaching object on, every object is empty and listed in `leftEmpty_`. It should also check that their fill flag is unchanged, and that outlines of `KeepsItsOwnPoints` types survive.